In the printed ground-reaction check (q_max alone, and the q_max/q_min pair for the trapezoidal case), the formula is printed with extra decimals on its operands so the numbers shown reproduce the printed result. When no number of added decimals can make the shown operands give the printed reaction, the report says nothing. The reader sees a formula that doesn't add up and gets no explanation. These lines should carry the same note that other formula lines in the report already print when their figures cannot be shown to agree. The trapezoidal case should note each of its two reactions on its own.

Right now QmaxLine and CaseTrapezoid each call FormulaDecimalsOr inline, inside the Text call. That call picks the added decimals for the operands, and the result is used once and thrown away. The q_max line, or the second line of the trapezoid, ends at the closing math tag with nothing after it. Nothing checks whether the decimals that were chosen actually make the printed operands reproduce the printed result. To print CannotShowNote I need those same decimals, so I'll compute them once into a local AddedDecimals e and pass e both to Text and to the note. If I called FormulaDecimalsOr a second time, the decimals used for the text and for the note could drift apart.

In the trapezoid, FormulaDecimalsOr(pair) picks decimals shared by both reactions, so e has to be the group's result. The note then goes on for pair[0] and for pair[1] separately. One reaction may be reproducible while the other isn't, and each should speak for itself. I'm putting both notes at the end of the line that prints the two results, not on the operand line, because the note is about the results. The values passed to f.Line stay as they are. The note is appended text and probably adds no placeholders, but I should check that CannotShowNote returns an empty string, or at least text with no "@" or mask markers, when the figures agree. Otherwise the value vector would be misaligned.

The triangle and trapezoid lines in the other report get the same treatment, and so do the wedge helpers. Tests should cover three things. A case whose reactions are reproducible prints exactly as before. A case where they can't be reproduced ends with the note. In the trapezoid, a note appears for only the reaction that fails.